The USPS business-rate autofill fires the size select's change handler only when the stored size was selected. When that selection fails, the page's rate list is never rebuilt. When it succeeds, the handler is called with an event argument, which the page never does. Either way the rate list can end up wrong. The size handler should run every time, the same way the page calls it.

Right now CWebUSPSBusi::FillContent calls CFormField::SelectStored on selSize. Only when that returns true does it call CFormField::FireChange. The size handler is what rebuilds the selRate list: for keys it drops "Presorted". So if the stored SIZE fails to select, the rate code that follows indexes into a list the handler never rebuilt. FireChange also passes an event argument. The page's own script calls the handler with no argument, and the handler probably branches on that. I want the handler to run unconditionally, called without an argument, before the rate is chosen. DHL gets the same unconditional treatment, but there the plain FireChange stays.

For this I need a CFormField::FireChangeWithoutArgument helper, declared in the header. It returns false when the element is missing, like FireChange. It depends on an element-level FireOnChangeWithoutArgument, which may still need adding. A test should serve a business form whose size handler misbehaves when it gets an argument. It should pin down that the rate list is rebuilt even when the stored size is invalid, with the usual pages served again afterwards.